Several form sources each define a small file-local helper that fills a combo box, all under the same generic name, and one also uses a one-letter helper. When these sources end up compiled together, the same-named helpers can clash or quietly resolve to another form's version. I want each form's helpers to have distinct names so the sources build cleanly together and behave exactly as before.

This file has a helper, preenche, in an anonymous namespace. It blocks signals on the combo, clears it, and fills it from a db::ResultSet, using a current value as the third argument. The setor and função lookups in mostraLinha and carregaFuncoes call it. Two sibling forms define their own preenche in the same way: one takes a ResultSet with no current value, the other takes a list of code/text pairs. One of them also has a helper called f. Anonymous namespaces only keep names apart between translation units. If these files are probably merged into one unit, the helpers become overloads or redefinitions in the same scope. A call could then bind to the wrong form's helper without any warning.

Marking the helpers static would not fix this, since they already have internal linkage and a merged unit still sees them all. Wrapping each file in its own named namespace would also work, but it touches more code. So I'll give each helper a suffix for its form, here preencheTransf, and update both call sites. The body stays the same. A check should confirm that the sources build together and that both combos still fill with the same rows and selection.